The simulator reads every class byte as Java Card 3 codes it: any class byte with bit 40 set names channels 4 to 19. Many Java Card 2 applets use proprietary classes such as E0 or F0 for their own commands. On the simulated card those classes land on channel 4, which is closed, so the commands are refused with 6881 and never reach the applet. Users need a way to simulate a card that has 4 logical channels and reads the channel from the low two bits of any class byte, as Java Card 2 cards do, so that these applets run unchanged.

A card file saved from such a card should remember its coding. It should refuse to open as the other kind, and the refusal should say which setting opens it. When a 20-channel card refuses a class byte that names channel 4 or higher, the message should explain why and point to the fix. Existing card files must keep opening as before.

At present, `channelOfCla` decodes the class byte one way only. With bit 40 set it gives 4 plus the low nibble. The range 20 to 3F gives channel 0. Anything else gives its low two bits. `answer` uses this to set `vm.channel`. `manageChannel` bounds every open and close by `Vm::channelCount`, and its error text hard-codes "past the card's 19". So an applet that sends E0 10 00 00 on a basic channel has that command routed to channel 4. `answer` then refuses it with 6881 "logical channel 4 is not open". Nothing is wrong with the decoding for a Java Card 3 card; the problem is that it cannot be switched to the Java Card 2 reading.

I want the channel count to be a card setting rather than a constant, so it goes into `CardSettings` as `channels`, defaulting to 20. `channelOfCla` gains a `channels` parameter with the same default. When that parameter is 4, it returns `cla & 0x03` for any class byte. Callers that pass nothing keep today's behaviour.

In this file, `answer` passes `vm.settings.channels`. `manageChannel` bounds by it wherever it used `Vm::channelCount`, and its "past the card's" message reports `channels - 1` instead of 19. The native that gives an applet its class channel has to pass the same setting, or an applet would see a different channel from the one the card routed to. The command-line parser and the option table need a `--channels` option taking 4 or 20.

A simpler alternative would be to keep 20 channels and only change how the class byte is decoded. I prefer tying the decoding to a real count of 4, because a Java Card 2 card has only four channels. With the count at 4, MANAGE CHANNEL also opens and closes only channels 1 to 3.

For the refusal on a 20-channel card, the 6881 reason gains a note whenever the channel is 4 or higher. The note names the class byte in upper-case hex, says it is read the Java Card 3 way, and mentions `--channels 4`.

The card file has to keep the setting, but old files have no byte for it. In `saveState`, after `saveMemory`, I write one u8 only when `channels` is not 20. A 20-channel card therefore writes exactly what it wrote before. In `restoreState`, after `restoreMemory`, an ended reader means 20; otherwise I read the byte. The existing "bytes after the card's state" check still catches anything further.

I compare the stored count with `vm.settings.channels` outside the try block, so its `Error` is not turned into a corrupt-file complaint. When the stored count is 4, the message names `--channels 4`. That check runs before `reset()` and before `savedState_` is rewritten.

The test should cover both cases. It loads an applet, selects it, and sends E0 10 00 00. On a card of 4 the command must reach the applet, which answers 6302. On a card of 20 it must get 6881, with a reason mentioning `--channels 4`. The file from the 4-channel card must then be refused by a default card, with a message naming `--channels 4`, and open cleanly on a card set to 4.